Restoring a Zelluo backup with thousands of covers reads every cover out of the archive into memory before anything is taken over. Memory use therefore grows with the whole collection, and a large backup can be refused with a "too large" message. Covers should be unpacked one at a time while they are taken over, so big backups import reliably.

Today BackupReader reads each cover member into imported.cover.bytes as it parses the XML. It remembers the first film per cover name in firstWithCover_ and copies those bytes to films that share the cover. All of this is capped by coverBytesLeft_, which is twice the archive size plus kSharedCoverAllowance. So every cover sits in memory at once, and the cap exists only to stop that from going wrong. I want CoverSource to be able to point into an archive that stays open instead: a shared_ptr to an owning wrapper holding the archive bytes and a ZipReader over them, plus the member name. Empty() must then count the archive as a source. A free ReadCoverBytes fills a buffer either from bytes or from the archive. It returns false with the reader's German error. Once nothing is preloaded, the allowance and the first-seen map can go.

For the wrapper to own the bytes, ReadBackup and ReadArchive take the string by value and callers move it in. ReadArchive must let its own probing ZipReader go before it moves the bytes away. Parsing should still fail early. A missing member should still give kBackupCoverMissing, and a member whose declared size is too big should fail through a new Plausible check, without unpacking anything. TakeOverImportedCover reuses one static buffer for every cover that does not come from a path. Tests should check that shared covers still come through for each film, that a missing member or an oversized declared size is reported while parsing, and that path sources are unchanged.